Machine policy can make Firefox install add-ons through the Extensions.Install list, given as .xpi URLs or paths. Our scan of policy installs does not report these entries today, so an add-on pushed this way goes unlisted. It should be listed alongside ExtensionSettings entries. Each entry should carry the add-on ID taken from the package's file name, and entries that name no ID should be skipped quietly. An external-install file that a clean has emptied to "{}" should report nothing. The same coverage is wanted on Windows: Firefox's registry list and Chromium-family external-install keys.

Today the Linux scan reads policy files for ExtensionInstallForcelist and ExtensionSettings, and for Firefox it reads only ExtensionSettings under "policies". An Extensions.Install array in the same policies.json is ignored, even though Firefox installs each entry. That array holds URLs or filesystem paths, not IDs, so a row needs an ID worked out from the entry. I will take it from the file name: strip any query or fragment, take the last segment after a forward slash or a backslash, and require a name ending in ".xpi" with something before the ending. I will not open the package. The entry may not be reachable, and the file-name convention "<id>.xpi" is what these lists normally use. Entries that name no ID yield no row and no warning: a .zip, a bare ".xpi", a URL with no extension, or a non-string item such as a number.

I will put the ID derivation in a standalone InstallEntryId so the Linux reader and the Windows registry reader share it. I will pin it with a case table covering an http URL, braces-style IDs with "?src=..." and "#...", a Windows backslash path, a file:// URL, and the empty results. In the Linux test, the Firefox policy gains an Install list with one valid URL, one .zip path and a number. The test should expect exactly one "Extensions Install" row with ID "ok" and an empty Mode. That row sits after the ExtensionSettings row and before the Chromium external-install row, and the warnings still hold only the broken.json one.

I also want the test to state that an external-install file reduced to "{}" lists nothing. That is the state a clean leaves behind, and reporting it again would be wrong. Whether the reader already skips it still needs a look. On Windows, the same list lives under numbered registry values, and Chromium external installs sit under per-ID Extensions keys. Those need their own reader and test changes.